Filled shapes drawn on the canvas always get a thin black edge, 0.8 wide. New pictures, probably the painting activity's dots pictures, need an edge of their own colour and width, or no visible edge at all. Every shape drawn today must look exactly as it does now.

Right now `Canvas::FillPath` closes the current path, fills it with the given colour while keeping the path, and then strokes it with `SetColour(0x000000FFu)` and a line width of 0.8. Both values are fixed in the body, so a caller who builds a path on `Context()` cannot choose the edge. `Polygon` ends by calling `FillPath(fill)`, so every polygon gets the same black edge.

I'll add an edge colour and a line width as parameters of `FillPath`. In the header they default to 0x000000FFu and 0.8, so `Polygon` and every existing one-argument call still draws exactly as it does now. I'll also update the header comment to say the edge is thin black unless told otherwise. A second function would only copy the fill-and-stroke steps, and default arguments avoid that.

A test should check two things. A path filled with an explicit edge colour shows that colour along its border. A call with no edge arguments still produces the black 0.8-wide edge.